An upload today can send bytes that don't match its signed SHA-256 or its declared size. The file is hashed in one read, and each attempt reopens it by path. If the file is changed or replaced between the hash, the attempts, and completion, the object may be wrong and still count as uploaded. Such a change should fail that file, not give a corrupt success.

Right now sha256OfFile opens the path, reads to EOF and closes. startPutAttempt opens the path again for each attempt. It declares request.size, which makeRequests copied from the earlier directory scan. So the size, the digest and the sent bytes can come from three different versions of the file, or from two different inodes if the file is renamed over. The fix is to open the file once, when the first attempt starts. A SourceFile holds that descriptor and a stamp that includes the size. The hash and every retry then read from that one descriptor with pread. PutAttempt only borrows the fd, because the request owns the file and outlives the attempt.

Sharing the descriptor still doesn't catch writes made in place. So after each attempt finishes I also call checkUnchanged on the stamp, and any difference overrides the verdict to failed. sha256OfOpenFile has to stop at the stamped size and fail if the file comes up short. The fd is closed on success or final failure, but kept across a retry. A test should modify the file during a transfer and expect a failure, and should check that retries don't reopen the path.